Two keyboard tests in the GUI test class repeat the same preparation word for word. One walks the tab order of every page and one steps controls with modified keys. Each starts the window, waits until it is ready and active, then ticks the DLNA checkbox so that row's controls are shown. The copies can drift apart, and a third keyboard test would make a third copy. I want one shared preparation that both tests rely on, so the state they test from stays the same.

Right now each of the two tests calls startWindow(), verifies waitReady(), calls m_window->activateWindow(), verifies QTest::qWaitForWindowActive on the window, and then sets the "cbdlna" checkbox to checked. In the tab-order test the checkbox is ticked after the check that the device list holds focus at start-up. In the modifier-step test it is ticked straight away. Ticking a checkbox programmatically should not move keyboard focus, so doing it before the focus check should make no difference. The test still asserts that the "dlist" widget has focus first, so if ticking early ever did move focus, the test would catch it.

I'll add a private helper that does the whole sequence and returns false if the window is not ready or not active. Each test then calls it inside one QVERIFY. A plain bool keeps the shared code out of slot context, because QVERIFY returns from the function it sits in and so cannot live in a helper directly. The cost is that a failure now reports the test line and not the exact step, which is acceptable here. The helper has to sit under a private section, or QtTest would run it as a test. The test data and what each test asserts stay the same; only the preparation moves into one place.